The scripted HTTP/2 test server cannot yet exercise two cases. One is a graceful shutdown: the server answers a request, sends GOAWAY and keeps reading instead of closing. The other is a client that reads one stream's answer while another stream is paused. Every answer is a tiny "ok", so truncated or misordered bodies go unnoticed. The server needs these scripts so those client paths can be tested.

Today the server's Streams script covers answering one request and then sending a GOAWAY that closes the connection, or dropping one request and then going away. Its read loop stops as soon as a GOAWAY is sent. The body is a constant "ok", written by a free readBody in one call with EOF set. I want a new mode, answerOneThenGoAwayAndReadOn, in which the GOAWAY names the answered stream and the server keeps reading until the client closes. That needs the loop to stop after a GOAWAY only in modes that close. A client retrying refused streams on such a connection probably sees a receive error rather than a send error, so Transfer::neverProcessed should treat CURLE_RECV_ERROR after more than one attempt as never processed too.

For bodies, I am adding bodySize to the script. A size of 0 keeps "ok". Any other size gives numbered hex lines cut to that size, so a misplaced byte shows. readBody becomes a member that tracks how much has been sent per stream, because large bodies span several DATA frames. I am also adding answersTogether, which holds answers until that many requests have arrived and then sends them latest first, so one stream's answer is read while another's is pending. A body() accessor lets tests compare exactly. The tests should check that a task suspended and then resumed gets its response event first, exactly once, with the whole body, at 1 and at 6 connections per host. They should also check that bursts against the graceful-shutdown server all succeed.